Two problems show up when the server is started as a service through the embedded JVM. First, every JVM option text is cut at 2047 characters, so a long -Djava.class.path or -Djava.library.path, which is common once a folder of jars is listed, reaches the JVM truncated and classes go missing. Second, when the static start method fails with a Java exception, the reason appears only on standard error, which a service does not keep. The log then says only "Falha ao tentar iniciar VESKServer." Class and library paths should reach the JVM whole, and the failure's exception text should be available to the caller for logging.

Today the header promises that each JVM option text fits in UB_JVM_OPTION_SIZE, 2048 bytes with the terminator, and that longer texts are cut. ub_loadJVM builds -Djava.class.path=<class_path> and -Djava.library.path=<library_path> under that same rule. The existing test even pins the cut at 2047 characters. The class path is the one option that grows with the installation, so truncating it breaks class loading in a way that is hard to see. I'll keep the fixed buffer for the short options (compiler, -Xss, minidump) and size the two path options to their real length. The header comment and the macro's note will say the two paths are never cut. The cut test becomes a test feeding 3000-character class and library paths and checking that both appear whole in the listed options.

For the failure text I don't want to change ub_JVM_callStaticObjectMethod's signature, because other callers probably rely on it as is. Instead I'll add ub_JVM_callStaticObjectMethodEx with an extra char **failure. Passing NULL for failure makes it behave exactly like the plain call. When the class lookup, the method lookup or the method itself throws, it returns a malloc'd single line that the caller frees. That line is built from toString() of the exception and each cause, joined by "; causa: ". Line breaks inside a message become blanks so the log stays one line per entry.

Edge cases: the cause chain could be cyclic or very long, so I'll stop after a fixed depth. toString or getCause can throw, in which case I stop or clear that exception. Allocation can fail, and then the result is NULL. Standard error must still show what it shows now, so I'll take the pending exception aside and put it back unchanged after reading it. That way the existing description and the detach behave as before. Local references should live in a pushed frame.

launch_server then switches to the new call and logs the cause at fatal level when it is non-empty. While in that file, I'll probably also expand class path wildcards the way the java launcher does, since the JVM itself won't. A test should check the joined cause text from a start method that throws with a cause, and that a NULL failure changes nothing.